Every segment on the board carries a full set of per-instance drawing objects: a flow-arrow sprite, four small-mark sprites, a glow sprite and its own node-dot circle. Cable animation dots likewise each own a circle. Most segments never use the arrow or the marks, so large boards waste memory on them. Per-object footprint should shrink without changing how anything looks.

Right now Segment holds body, icon, flowArrow and glow sprites, an aux[4] array and a CircleShape nodeDot by value. loadTextures binds icons 10 to 13 into aux for every segment. It binds icon 87 into flowArrow only when hasFlowArrow is set. The draw code resets nodeDot's radius and origin to 7 before each use anyway, so the circle holds no per-segment state. glow is just a copy of body made inside drawMouseGlow. CableAnimDot also sets an identical origin and fill on its own circle in every constructor.

I'll turn nodeDot and the dot circle into static accessors returning a function-local shape, and make glow a local in drawMouseGlow. The arrow and marks go into a lazily allocated struct behind a unique_ptr, created through extras(). A virtual usesMarks(), false by default, decides whether the marks get bound at all. Kinds that draw marks need to override it, and that still needs checking across the subclasses. Any code reading aux or flowArrow directly must go through extras() or check extraSprites for null. The flow-arrow draw does that check. A shared static shape is fine only because drawing is single-threaded and each draw sets position, and for node dots colour, first. A test should confirm that segments without an arrow or marks never allocate extras, and that node dots and arrows still render as before.